Every GUI test class (limits, presentation, keyboard, window) carries its own copy of the same fixture: a Guard whose error box collects messages, a MainWindow built on it, moved into place, shown and waited for, then torn down with a check that no errors were reported. The copies have already started to drift. The keyboard test does not move its window. One shared fixture should give all of them the same setup and teardown.

Today each test class holds a unique_ptr to a Guard, a unique_ptr to a MainWindow and a QStringList errors_. init() clears the errors, makes the guard and points its error box at errors_. It then builds the window, moves it to 242,112, shows it and waits for it to be exposed. cleanup() resets the window and fails with QVERIFY2 if any error is left. The keyboard test skips the move, so its window lands wherever the platform puts it. I want one class in the shared test header, which already holds ClickTile and the other helpers, that owns the guard and the window and offers Open, Close and window(). The error list stays public, because the window test's save case reads the error and clears it on purpose. Open and Close use QVERIFY, which returns from the function it sits in rather than from the test slot. So each has to be the last call in init() and cleanup().

For the limits test I hold a TestWindow member and send w() and game() through it. init() and cleanup() become one-liners, and the Guard using-declaration goes. The header now needs the guard, QStringList and memory includes. The existing tests are the check: they should pass unchanged. The keyboard test now runs with its window at the common place.